When the local core answers with an HTTP error, the message users see includes the raw response body. Many core errors arrive as JSON such as {"ok":false,"error":"核心内部错误"}, so users get a block of JSON after "本地接口返回 HTTP 500：" instead of the reason itself. When the body is a JSON object carrying a non-blank text message or error, show that text, trimmed, with message preferred over error. Any other body should appear unchanged. Separately, a request that the app deliberately abandons needs its own plain error that reads "请求已取消", so it is not reported as a failure.

Right now BridgeAPIError::http stores the body only after strictUtf8 accepts it as valid UTF-8. For an Http error, description() gives the bare status when m_body is empty and otherwise appends the whole body after the colon. A JSON error from the core therefore comes through verbatim. The Http kind never sets m_detail. Other kinds such as Decode and Encode already use m_detail for their own text, so Http can keep the extracted reason in that same field and needs no new member.

I plan to add a statedReason helper in the anonymous namespace next to strictUtf8. It parses the body with QJsonDocument, gives up unless the top level is an object, and checks "message" and then "error". It takes the first value that is a string and stays non-empty after trimming, and returns it trimmed. I call it only when m_body is non-empty. That keeps invalid UTF-8 reported as the plain status, because an undecodable body never produces a reason. In description() the Http branch then uses m_detail when it has one and falls back to m_body. The alternative was rewriting m_body itself, but keeping the raw body leaves it available to anything else that reads it, and the fallback stays trivial.

The edge cases I need to handle are a blank message that should fall through to error, an error that is an object rather than text and so leaves the body raw, a JSON array that also stays raw, and plain text such as "参数错误" or "moved" that fails to parse as JSON and is shown as-is. I am also adding Kind::Cancelled with a cancelled() factory whose description is "请求已取消". The header enum and declaration need updating for it, and any other switch over Kind probably has to be checked. The tests should pin down each of these body shapes in statusErrors_data, along with the message-over-error preference and the trimming.